When a downloaded update's installer starts, the program closes without warning, even while a window or dialog still holds unsaved input or a dialog is open. That can lose the user's work. The user should be asked before the program exits for the installer, and told which windows hold unsaved data. The time sync should also be cancellable, and the operator shown in the status bar should follow every login.

Today installUpdate starts the installer and closes the main window with no question. The silent start check also queues the offer straight to the main window, so it can pop up, and close the program, while a modal dialog is open. The main window has no way to report which child windows hold unsaved input. So I am giving the header UnsavedWindowCaptions, which walks the MDI subwindows through the shared unsaved-input helper. The update code can then name those captions and default to 否 when any exist. SyncStandardTime blocks behind a WaitHint, and its bool cannot tell a failure apart from a user cancelling. It will return an optional<bool>: nothing on cancel, so N22Click can stay silent instead of reporting 同步失败.

I am also adding a private showOperator slot wired to OperatorChange's operatorSet signal. FormShow and the relogin handler no longer write panels 5 and 6 themselves, so no login path can miss the update. I still need to check every other caller of SyncStandardTime for the new return type. Tests should cover three things. Captions are collected from dialogs too. A cancelled sync returns nullopt. The operator panels update after any login.